The execution listing keeps its own private in-memory cursor that stores each row in an allocation of its own, so a long listing neither moves the rows it already holds nor needs one block for all of them. The shared in-memory cursor still stores every value in one flat block, so other listings such as index lists do not get that benefit, and there are two ways of doing the same thing to maintain. I want one in-memory cursor that keeps rows separately and is used everywhere. The execution listing must still hand back a cursor that starts at its first row.

Today `RDA_MemoryCursor` owns a flat `values_` vector and answers `rowCount` and `valueAt` from it, with row r's column c at `(r-1) * names_.size() + c`. `ReposDataCursor` builds on that: `addRow` resizes `values_` by one row's width, and `setValue` writes into the flat slot. To avoid the flat block, the execution listing defines `ExecutionRows`, a subclass that keeps a vector of row vectors and overrides `rowCount` and `valueAt`. `ExecutionPivot` fills it through `addRow()`, which hands back the new row.

I would rather move that storage into `ReposDataCursor` and delete `ExecutionRows`. A third layout or a flag on the base would keep both designs alive. So `RDA_MemoryCursor` loses `values_` and its `valueAt`, and `rowCount` becomes pure virtual, leaving only names, `inRange`, `position_` and `next()` in the base. `ReposDataCursor` holds `rows_`. Its `addRow` emplaces a row of nulls and returns a reference to it, so callers can assign a whole row at once. `setValue` indexes `rows_[position_ - 1][column]`, and `ReposDataCursor` also has to answer `rowCount` and `valueAt` from `rows_`. `setColumnCount` clears `rows_`. `listIndexes` can then fill each row in one assignment. The test's `ScriptedCursor`, which pushed into `values_` directly, has to build on `ReposDataCursor` and add its rows through `addRow`.

One behavioural difference matters. `ExecutionRows::addRow` left `position_` alone, but `ReposDataCursor::addRow` moves `position_` to the new row so that `setValue` targets it. After the pivot fills the result, the cursor therefore sits on the last row, and the first `next()` would miss the listing's start. So `listNcoaExecutions` needs `result->rewind()` before returning, as `listIndexes` already does. The same goes for the scripted test cursor. An empty listing is harmless: rewinding with no rows leaves the position at 0.

Tests should show that the first `next()` on an execution listing yields the first execution and that `valueAt` returns the pivoted values. They should also show that the listing ends after the last row and then starts over. The index listing and the scripted cursor, including its injected failure row, should still read the same rows as before.